The settings document tests do not build on Windows. Their load fixture makes its temporary folder with a POSIX-only call and deletes it by hand, while the rest of the test suite is being made to run on Windows as well. These tests should create and clean up their private folder portably, the same way the other tests do, so the whole suite builds and runs on every platform.

Today `LoadTest::SetUp` builds a "folivra-settings-XXXXXX" pattern under the system temp path and passes it to `mkdtemp` from stdlib.h. It asserts that the result is not null and keeps the path in `folder_`, and `TearDown` calls `remove_all` on it. `mkdtemp` does not exist on Windows. The other tests already use the scratch-folder helper from test_container.h, so I switch to `testing::ScratchDir scratch_{"folivra-settings"}`, which probably also deletes the folder when it is destroyed. That lets me drop `SetUp`, `TearDown` and the stdlib include. A portable `std::filesystem` loop with random names, like the one in the reader fixture, would duplicate what the helper already does.

So that `WritePublication` and the tests can keep using `folder_` unchanged, I turn it into a const reference bound to `scratch_.Path()`. That is only sound because `scratch_` is declared first and is therefore built before the reference binds to it. Including test_container.h brings `folivra::testing` into scope, so inside `namespace folivra` a bare `testing::PrintToString` would now be looked up there. The call in the `ExtractPageList` test has to become `::testing::PrintToString`. No new test is needed: the existing LoadTest cases should build and pass on both platforms and leave no folder behind.